The example dialog templates that the framework's tests drive register themselves through static initialisers. When the templates come from a static library, the linker may drop an object that nothing refers to, and then the dialogs go missing at run time. Registration should be explicit and reliable, and it should not depend on how the library is linked. Tests need a named call, RegisterExampleDialogs, that they make before they open these dialogs.

Right now this file defines kExample and kNested and follows each with AFX_REGISTER_DIALOG. That macro expands to a file-scope static BOOL that is initialised by calling AfxRegisterDialogTemplate. The registration only runs if the object file is linked in. A static library drops unreferenced objects, so the header comment tells users to link the library whole or call the registering function by hand. That is fragile. Linking whole is one way to keep it working, but it pushes a build detail onto every consumer, and the static order of initialisation stays unclear.

My plan is to remove the static registrations and expose one function, RegisterExampleDialogs. It sits outside the anonymous namespace and calls AfxRegisterDialogTemplate on both tables. The test fixtures (ExampleFormTest, DialogTest, ControlsTest and the Qt SetUp) call it in SetUp. Because SetUp runs for every test, registering the same table again must be harmless; the registry keeps the first template for an id. The registration macros and AfxSetResourceFolder go away, and the header comment has to describe explicit registration instead. A test should confirm that IDD_EXAMPLE opens after the call, and that calling it twice does not break anything.